Today plotwright can write drawings but offers no way to look at one. I want a `plotwright render DRAWING.dxf OUT.svg|OUT.png [--size WxH]` command that renders a whole DXF drawing to an SVG or PNG picture. Then users can check a drawing, including blocks, colours and text, without needing a CAD program.

The request header currently lists Help, Curves, Show, Sample, Draw and the three library commands in Command. Request has no slot for an output image size. Render needs its own Command value so that commandOf, parseArguments, usageText and runCommand can dispatch on it. It also needs a place to carry the requested size. I'm reusing the existing `in` and `out` strings for the drawing and the picture rather than adding new path fields, and I'm updating the `in` comment so it stays accurate. The size goes into an optional array of two ints, so that "not given" differs from any real value and the renderer can choose its own default.

Parsing should accept only WIDTHxHEIGHT with both sides from 16 to 20000. It should reject trailing junk, give the option at most once, and allow it only for render. Render also needs exactly two positional arguments. Tests should check that the SVG width and height match --size, that block contents, colours and text are present, that PNG output has a valid header, and that the refusals work.